The struct that describes a command's file dialog is called a "spec", but callers fill it in per call and hand it to the prompts interface as a request to show a dialog. The name should say what it is, a request, and stay consistent across the prompts interface, its real and fake implementations, the document code and the tests.

Today FileDialogFor builds a FileDialogSpec for a command id. The document's Save As then sets initialName on it and passes it to IPrompts::FilePath. WidgetPrompts turns its title, mode, filters, defaultSuffix and initialName into a QFileDialog. FakePrompts records each one in its dialogs vector so tests can inspect them. Nothing about it is a fixed specification: it is built per command, sometimes changed by the caller, and consumed once. So I am renaming the type to FileDialogRequest and the parameter in the pure virtual FilePath of this interface and its WidgetPrompts override to request. That keeps the override signatures matching.

This is a rename only, with no change in behaviour. The fields and the nested Mode enum with OpenExisting and Save keep their names. Every reference to FileDialogSpec::Mode has to follow: in WidgetPrompts, FileDialogFor, and the frame and rules tests. So do FakePrompts' dialogs vector and the header comment that speaks of a "default-made spec". The existing tests on FileDialogFor and the receive dialog's Save mode should compile and pass with only the type name changed.